The viewer, the command-line printer and the catalogue checker each work out on their own how a game's codes are shown: tab expansion, the fixed-pitch flag and whether the member is only an online-only pointer with a site id. They can disagree. All three should follow the viewer's reading of a game.

Today TFormMain::ViewCodes calls ExtractCodes, expands tabs and asks FixedPitch separately. It then decides online-only by testing a one-line memo, and after a failed read that memo still holds the previous game. The command-line Run repeats the extract, expand and flag steps and passes all lines to OnlineOnlyId. The checker extracts by member name, skips tab expansion and tests the raw lines. So a checked member is probably not judged the way the viewer would show it. I'll add a LoadGame(index, codes) to TCatalogue that fills one TGameCodes and have all three callers use it. The checker then reads by index through the catalogue's own FileNames and Pitches lists.

For failure, LoadGame sets the display flag first and leaves the lines, OnlineOnly and SiteId alone. SiteId is only cleared after a good read. The viewer then shows the online-only state only when the load succeeds. An out-of-range index never reaches ExtractMember, so LastRead() could still report an earlier read. ExtractCodes therefore resets FLastRead there. Tests should cover these cases:
- An out-of-range index returns false and leaves LastRead() empty.
- An online-only member yields OnlineOnly and its SiteId.
- A failed load changes only FixedPitch.